The viewer is sometimes skipped even though a display is present. The program checks for an X display before showing the result, and that check opens one connection and closes it right away. On a busy X server a single connection attempt now and then fails, and the run then prints "No display available: the viewer is not shown" with no window. A brief hiccup should not cost the viewer. When DISPLAY is set, the program should keep trying for a short while before giving up. The connection it finds should also be the one the window uses.

Right now `DisplayAvailable()` returns false if DISPLAY is unset or empty. Otherwise it calls `XOpenDisplay(nullptr)` once. If that fails it returns false. If it succeeds it closes the connection and returns true. `OutputStage` then lets the VTK render window open a second connection of its own. That leaves two gaps. One refused connection is enough to drop the viewer. And a check that passes says nothing certain about the window's own connection a moment later, and VTK aborts the whole process when that one fails.

My plan is to change the probe so it returns the `Display*` it opens rather than a bool, and then pass that pointer to the window with `SetDisplayId`. The window then uses the very connection that was checked. I keep the early return for an unset or empty DISPLAY, so a headless run stays quick. When DISPLAY is set, I try `XOpenDisplay` up to 10 times with `usleep(100000)` between attempts, which is about a second in the worst case before the same "No display available" message. This needs `<unistd.h>`.

The window does not own a connection handed to it, so someone has to close it. I put it in `RunObjects` as `ViewerDisplay` and close it in `Teardown()` after the other releases, so the window is gone before its connection. I reset the pointer to null so a second teardown, for example from the destructor, does nothing. I still need to check that nothing else closes the display. A test should check two things. With DISPLAY empty, the probe returns null without any delay. With a display present, the window receives that pointer and teardown closes it exactly once. Retry behaviour is hard to pin down without a fake X server.